When a long conversion run finishes while I'm working in another window, nothing tells me it's done, so I keep checking back. The window should ask for attention when a long run ends unseen, and drop that mark once I return.

The window already receives posted app messages for repaint, results and boxes. Nothing, though, reports the end of a run. I'll add a run-ended message that carries the run's milliseconds in lparam, so the handler needs no shared state to read. A `run_ended` method then decides from the seconds whether the run was long enough, and whether the window was unseen, before it asks for attention. Short runs, and runs watched in the foreground, should stay quiet.

If the mark goes into the title, I need the plain title kept apart in `title_`. That way, clearing the mark restores it exactly, and back-to-back runs don't stack marks. I'm also adding a separate wheel accumulator for the results area so its scroll remainder doesn't mix with the panel's, and per-button widths for layout. The choosers elsewhere now remember a folder by reference, so this window probably should keep one to pass; that still needs a look. Tests should pin that short runs don't alert, that the mark clears on return, and that the title never accumulates marks.